Suite defaults that several processes share are not reliable. When another process rewrites the same domain file, an instance that is already open should see that process's keys and removals, and its own later writes and removals should not wipe out keys it never knew about. Half-written temporary files left by a killed write pile up in the preferences folder. A corrupt domain file is set aside, but each later corrupt file should get its own copy rather than replacing the earlier one. Both behaviours need tests so that shared app-group settings do not silently lose data.

The existing tests already cover a corrupt file that loads as empty and is kept aside, and a failed write that synchronize retries. What they never check is a second writer. An NSUserDefaults made by initWithSuiteName probably loads its domain file once and writes its whole in-memory map back on each change. If so, a key another host added, such as "b", never becomes visible. Worse, our next setObject writes "b" away, and a key the other host removed, such as "gone", comes back. For an app-group suite that is shared on purpose, that is lost data, not a corner case.

The behaviour I want is to reread the file when it has changed on disk before answering a read. Writes should merge against the current file contents rather than our cached snapshot. Only the keys we set or removed are applied on top, under a lock so that two writers do not interleave. I prefer that to a simpler plan of always rereading and overwriting. A merge is what lets our removal of "a" and our new "d" sit beside the other host's "b" and "c" after a restart. The first test pins exactly that sequence. It checks that "b" is read back and "gone" reads as null after the external rewrite. After a second external rewrite that adds "c", our set of "d" and removal of "a" leave a fresh instance with exactly b, c and d in persistentDomainForName.

Atomic writes probably go through a temporary sibling named after the domain file with a ".tmp-" suffix and six random characters. A write killed mid-way leaves that file behind for good. On load, leftovers should be cleared for that domain only. The match must be strict. "group.x.json.tmp-Ab12Cd" and "group.x.json.tmp-000000" go. "group.y.json.tmp-Ab12Cd" belongs to another domain and stays. "group.x.json.tmp-kept" does not have the temporary shape and stays too. A loose prefix match would delete files we do not own, so the test places all four next to a broken "group.x" file.

For setting corrupt files aside, the first copy keeps the plain ".corrupt" suffix, which is the name the existing test relies on. Later copies get ".corrupt-2", ".corrupt-3" and so on, picking the first free name so nothing is overwritten. The test writes three different broken contents, with a restart between each. It checks that every copy holds its own first line and that each load still reads "k" as null.

captureLog is on in the second test because removing leftovers and setting files aside probably log warnings. The merge and reread logic also needs to cope with the file vanishing or being corrupt between our check and our read. That path should fall back to the same set-aside handling rather than a crash.